The command-line tool can only connect to a recorder or run headless live view. There is no way to use two-way audio from it. Users want to send a WAV file to the recorder as the microphone, then stop talking and disconnect. This lets talk be exercised and checked without the GUI, including against the simulator.

Right now the tool's main dispatches on the command word. "connect" goes to its runner and "live" goes to RunLive. Anything else prints "unknown command" with kUsage and returns kExitUsage. I want talk to be a separate command, like connect and live. Its option parsing and session handling belong in a RunTalk in its own talk_command.h, which main calls when the command is "talk". Folding it into live as a flag would mix two unrelated flows. The usage text needs a "talk" entry, wrapped the same way as the live entry, so that the help and the unknown-command message list it.

The real work sits elsewhere. It needs WAV reading, G.726 encoding and the A_LISTEN exchange, which probably still need a look in their own files. The simulator's --refuse-talk and --talk-wav options make an end-to-end test possible. A test should check that the WAV the simulator decodes matches the input, that a refusal gives a clear non-zero exit, and that "talk --help" works.